The rip thread's track-reading routine has grown into one long function: it reads the table of contents, works out the offset-shifted read window, creates the working file, runs one or two read passes through lambdas nested three deep that share a dozen captured variables, and then finalises, syncs, normalises and commits the WAV. It is hard to follow and risky to change. I want it split into readable pieces with the same behaviour: same messages, same cleanup of the working file, same progress notices, same Test & copy handling.

Today Execute does everything in one body. It switches the drive to MSF addressing and reads the TOC, posting WM_RIPERROR with 1 or 2 on failure. It clamps the length by RipTime, computes the window with ShiftedReadWindow against the disc end, and derives firstTrack and lastTrack from the data-track ADR bits. It then creates the working file, writes an empty header, and runs a `pass` lambda, which itself holds `deliver` and `deliverSilence` lambdas. Finally it patches the header, fsyncs, normalises and commits. The state that the passes share is all captured by reference: writeFailed, writeError, lastPercent, begun, checking, window and length. That capture is what makes the flow hard to trace. It is not obvious that a failed write in the second pass is what decides between a WavNotCreated message and a ReadError message.

I will pull that state into two small private structs declared in the header. The first is a read plan: Length, Window, FirstTrack, LastTrack, Checking, Begun and LastPercent. The second is a file-write holder with the stream, the first errno, and a Failed flag that its Write method sets itself. Write keeps the old behaviour, clearing errno and falling back to EIO.

Those structs let the work split into four parts: a planning step that returns false after posting the error, a read pass that takes a nullable output, a settling step for the end of the file's life, and a member writeFailure. I choose structs over passing a dozen parameters, and over keeping lambdas, because readPass needs to mutate LastPercent across both Test & copy passes. Progress must stay monotonic over the 0–100 range split between the passes. A nullptr output replaces the old `writing` flag, so the test pass cannot write by accident.

writeFailure now accepts an empty reason and posts an empty Elapsed in that case. That lets the bad-name branch (ENAMETOOLONG, EINVAL, EILSEQ) go through it instead of building its own TProcessInfo, and the message stays identical. In settle, a local `discard` resets the stream, removes the working file, and reports only when given a reason. This keeps the distinctions that existed before. A write failure reports strerror of the stored error. A read failure discards silently and then posts CdAccessErrorText with ReadError. A header or flush failure prefers the stored error, then errno, then EIO. A stop after sync discards quietly. A failed fsync reports its own errno, and EINVAL still counts as synced. The stream is only closed before Normalize on the success path, which matches the old order.

Some edge cases need care. Failed is now set by Write everywhere, including the final header write, but every such path returns, so nothing changes. The check for "a stopped read ends quietly unless a write failed" now reads out.Failed, and the empty-header write also sets that flag, just as writeFailed did before. The silence buffer can become a function-static because it is read-only. The request buffer is now allocated per pass rather than once, which is negligible. plan() must be called through `this->plan` because the local variable shadows the method name. The header also needs the forward declarations and the four new member declarations.

To test it, I would rip with and without Test & copy and confirm that progress runs 0–100 once and that TestCrc and Check are unchanged. I would also cover a read error mid-track (working file gone, ReadError posted), a full disk (WavNotCreated with the system's text), a filename that is too long (empty Elapsed), and a stop mid-pass, where nothing is left behind and no message is posted.